The picture editor and the layer code each merge changed rectangles into a pending region with their own wrap-around union code, and the two can drift apart. The editor's pending redraw region should be merged exactly the way a layer's changed region is, using one shared, tested rule.

Today cTes_PicEditor::MergePending clips the rectangle and then calls MergeAxis from the view-layout code once per axis, passing whether a region is already pending. The layer file has its own MergeRegion in an anonymous namespace, built on tes::UnionWrapped. When nothing is pending it reduces the start modulo the raster size and turns a length of the raster size or more into the whole axis. Otherwise it takes the wrap-around union per axis. So the same job has two implementations. I want the layer's version to be the single one. I'll move MergeRegion into namespace tes, declare it in the header beside UnionWrapped, call it from MergePending, and delete MergeAxis along with its mention in the view-layout comments.

The MergeAxis tests go away with it. Their key case was touching ranges that close the circle, which must become (0, n) in both orders. I'll carry that case into the RegionUnion test as (0,600)+(600,400) and the reverse on a circle of 1000. One thing needs a look: UnionWrapped may pick a different start than MergeAxis did when the two ways round tie. The tests for the shorter-way-round behaviour should probably be checked against UnionWrapped too.